Exporting an expression that contains an arctangent to LaTeX gives a document that does not compile: latex stops with "Missing $ inserted". Every other function label comes out as valid LaTeX. The arctangent label should compile too, so that the exported document renders like the rest.

The kind table gives each function a fixed LaTeX label. Sine, cosine, tangent, exponential and the others are wrapped in dollar signs, as in "$\sin$ ". Arctangent alone is written as "\arctan ", which is a math command outside math mode. Because of that, the export tests carry a `latex_compiles` flag on `ExportCase`. The "arctangent" case sets it to false, and the LaTeX test only checks that latex fails with "Missing $ inserted". I could escape this one case when the document is written, but the right fix is the table entry itself. I'll change it to "$\arctan$ " so it follows the same pattern as its neighbours.

With every label compiling, the flag no longer does anything. I'll remove it from `ExportCase` and from every case in `export_cases()`. I'll also drop the early-return branch in `LatexCompilesTheDocumentToAPicture`, so "atan(x)" goes through the full render-and-check path like the other cases. The unit test for the opening line of each kind must now expect "$\arctan$ " for 'A'.